Renaming a symbol font gives a copy whose new names Windows does not pick up. A symbol font keeps its Microsoft-platform names in the symbol encoding, and Windows looks for them there. The rename instead writes the Microsoft records of the eight managed names in the Unicode BMP encoding. The copy therefore carries its new family and style names where Windows never looks. The rename should write those names in the same encoding the source uses for its Microsoft records, so a renamed symbol font shows its new names. Ordinary Unicode fonts must come out exactly as they do now.

Today the name-table rewrite works from a fixed pair of layout records, kLayoutRecords. One is Macintosh platform, encoding 0, Mac English. The other is Microsoft platform, encoding 1, US English. isLayoutRecord matches source records against that pair. encodedAnywhere asks whether either layout record is missing a source string. The record-building loop writes each of the eight names that has a text through both keys. The variations-prefix record that a variable font's renamed PostScript name brings along is built with encoding 1 hardcoded as well. For a symbol font, whose Microsoft records are all encoding 0, none of its Microsoft records count as layout records. The new names land in an encoding-1 record that the font never had and that Windows ignores for such a font.

The cause is that the Microsoft encoding is treated as a constant when it is really a property of the source font. I want to derive it once from the source table. I'll scan the Microsoft-platform records. If any record has encoding 1, the answer is 1, which keeps every Unicode font exactly as before. If there is none and at least one record has encoding 0, the answer is symbol. If neither is found, for example a font with only Mac names, it falls back to 1, as today. Preferring 1 whenever both appear matters: a font with Unicode and stray symbol records keeps its current behaviour. I'm deliberately ignoring other Microsoft encodings such as the full-repertoire ones. They are not symbol fonts and they stay where they are, outside the layout.

I could have kept a file-level array and patched in the encoding with a flag, or added both encodings to the layout. Writing both would give a Unicode font spurious symbol records and the reverse, and it would break the byte-for-byte restore. So the layout becomes per-plan. I'll add a two-element std::array computed by a function of the source and held as a const member of TablePlan, initialised in the constructor. isLayoutRecord moves into the class as a const member so it reads that member. encodedAnywhere and the building loop iterate the member instead of the global. The variations-prefix record takes its encoding from the Microsoft entry of the layout, so a variable symbol font gets a prefix record in the encoding its other names use. That needs `<array>` included.

Edge cases to keep in mind. The Mac record stays encoding 0, Mac English, unchanged. Because the layout is computed from the same source the plan reads, the "own" strings from sourceLayoutString now find the symbol font's existing records. Unchanged names are therefore reused rather than re-encoded. The records of names another table references are still kept from the source as before. Whether symbol-encoded strings are encoded and decoded the same as UTF-16 BE in the rest of the code probably holds, since encoding 0 names are stored as UTF-16 in practice, but the encoder should get a look to confirm it does not reject encoding 0.

On testing: the real-font round-trip test covers many installed fonts, but the packages hold no symbol font. So the test should build one from DejaVuSans through a small Python script that rewrites its cmap and Microsoft names to the symbol encoding, and add it to the list. The test should pin down three things. The renamed copy carries the new names in encoding-0 Microsoft records, with no encoding-1 records introduced. Every other record is kept. Restoring gives back the original table byte for byte.

I'd also like a focused unit test on a synthetic table with only encoding-0 Microsoft records, and one with both encodings, to confirm the preference for 1.